The client's kept-picture file and the server's kept-render file use the same layout: a header line, a canvas ID line, then the layers PNG. Each side writes and parses that layout with its own code, and the two parsers already differ in small ways. I want one shared way to write and split these files, so the two can't drift apart and the parsing rules live in one place.

Today the server's RenderFolder reads the header and ID with a local takeLine and checks its magic string on the stamp. The identity code checks its Magic and then a separate space, and its take() expects a trailing '\n' after keys_hash. Both then write the same three parts by hand. I'll put a writer and a splitter next to decodeLayersPng in the png code. The splitter takes a format prefix, requires two newlines, and returns views of the header with the format stripped, the canvas ID, and the PNG bytes. It has to accept any bytes without failing. If the file doesn't start with the format, or either newline is missing, it returns nothing.

That changes what the callers see. The identity header now arrives without its newline, so take() needs a mode where the last number has no separator after it, and the parse must then check that the header is empty. Its Format gains a trailing space so the numbers follow right after it. The file bytes should come out the same as before. Tests should round-trip both callers, check a wrong prefix, a missing ID line, and trailing junk in the header, and confirm an empty PNG tail still splits.